Whether a song is imported from MIDI or is one of our own is tracked as a raw string, and code asks about it by comparing against the literal "Mid" in many places. One typo there silently sends an imported song down the wrong path, in pedal handling, tempo, and the phrase list. The origin should be a typed value that every caller checks the same way.

In this file, sectionNames and phraseListItems each compare song.songSource to "Mid". The first returns empty names for an imported song. The second picks message 1268 over 213 for the measure word. Pedal code, tempo application and the interpretation dialogs repeat the same literal comparison, while tests set "Qen" or "Mid" by hand. Nothing stops a misspelled string, and the meaning is spread across string compares.

I'm making songSource an enum with Own and Imported values, plus an imported() helper on the song. Both checks here then become song.imported(). I prefer the helper to comparing against SongSource::Imported everywhere, because nearly every caller only asks "is this imported?". Every other place that reads or assigns songSource must move at the same time, the loader and the settings writer probably among them, and I need to check those. The existing phrase-list test that sets "Mid" and expects empty section names with the imported measure word should keep passing once it sets Imported instead.